The intro pages and the title screen each run their own blocking loops. The intro sleeps through its three credit pages (6, 3 and 2 seconds) in slices. The title presents its own frames and polls input until the start control is pressed and then released. Nothing else can run while they are up, and the rest of the game is moving to a single frame loop that drives every screen. I want the intro and the title to act as screens of that loop: entered once, then advanced and drawn once per frame. Timings, jingles, fade and start behaviour should stay as they are.

Today show_intro loads a random intro picture and fits it. It then calls show_intro_page three times, and each call opens a sprite batch, draws the lines, ends the batch, flips the screen and holds through responsive_delay, which pumps window events in 10 ms slices. A jingle plays between pages: VOXTAMBER1 after the first and VOXTAMBER after the second. show_title_screen loads the title picture and starts the music. It then loops on its own, processing window events, drawing, lowering title_fade by 0.2 per frame, flipping and reading play input until action_code equals ACTION_START. A second loop then waits for release. Both functions take a mode argument whose only effect is to return early after loading the picture.

The problem is ownership of the frame. These functions call sprite3d_begin and sprite3d_end, screen_flip and the event pump themselves, so they cannot run inside a loop that already does those things. The map banner and the HUD are being split the same way: the banner becomes a frame count plus a per-frame draw, and HUD counters move into hud_step. So this file has to follow the same pattern of entering a screen, stepping it and drawing it.

For the intro I turn the millisecond holds into frame counts at 60 frames a second: 360, 180 and 120. The pages go into a small table with their lines, line count and first y position, and a page index plus a frame counter is kept. Each step advances the counter. When a page's hold runs out, the step moves to the next page and plays the jingle on entering page 1 or page 2, which keeps the old order. It returns true once the last page has been held. The draw clamps the page index to the last page, so a draw after completion cannot read past the table. The shared picture draw no longer opens a batch, because the loop owns batching now.

For the title, the fade and a started flag move into namespace state, reset when the title is entered. The step moves the floaters. Until start is seen, it lowers the fade by 0.2 and clamps at 0, as before. It then waits for the control to be released before setting menu_active to 0 and map_number to 1 and returning true. That keeps the rule that the press starting play must not also pause the game. The title's first frame is drawn on entry, so each step follows a drawn frame, as the fade did in the old loop. Input now comes in as a Controls value whose action is compared with ACTION_PAUSE, and the local ACTION_START constant goes away. I should confirm that the pause action is what the start key maps to in the shared input header. The old call to keyboard_forget_taps goes too. Whether a P tapped during the intro can still start a game early depends on how the loop builds Controls, and that needs a look.

The mode argument disappears, so every caller of show_intro and show_title_screen, including any that passed a nonzero mode just to load the picture, needs to move to the new entry points and the frame loop's screen dispatch. The header comments should describe the new contracts.

Tests should pin down the following. intro_step returns false for the first 659 steps and true on step 660. The two jingles fire exactly at the page boundaries. draw_intro stays on the last page after the intro ends. The fade drops by 0.2 per step and stops at zero. title_step returns true only after a press followed by a release, leaving menu_active 0 and map_number 1, and holding the control keeps it false.